Starting the program with sound can leave the user looking at nothing for a while. Today the sound device is opened inside the backend constructor, before the window is even created. On systems where opening audio is slow, that delay comes before anything appears. The window and its first frame should appear first, and the sound device should open after that. Sound requested in the meantime must not be lost. It should start playing once the device is open.

Right now the SdlBackend constructor builds an SdlAudio straight away, right after endOnHangUpUnlessIgnored and enableDesktopPointerEvents. It does the same on the early return when SDL_Init fails. Whatever time the sound device takes to open is paid before SDL_CreateWindow, so the window shows up late. I want that cost paid after the user can already see the window. audio_ becomes a LateAudio, created empty as a member default. It holds sound that is asked for early and hands it to the real SdlAudio once open() is called. That also means the failed-init path no longer builds an SdlAudio. I'd rather defer the real device than open it on a background thread, because the rest of the backend is single-threaded around the event loop.

The trigger is a windowShown_ flag, set in showWindow only when window_ is non-null. The check goes at the top of waitEvent: if windowShown_ is set and audio_->opened() is false, open the device. Putting it there means the first frame has probably been presented before the program blocks for events. If showWindow is never called, for example when there is no window, audio never opens. That deserves a look at how LateAudio handles requests it never flushes. A test should pin down that sound requested before the first waitEvent starts once the device opens, and that open happens exactly once.